Files saved as UTF-16 "Unicode" text by Windows editors are not recognised as UTF-16 when opened as paint files or map documents. The user should get a clear message that the file is UTF-16 and must be saved as UTF-8, the same way the table reader already refuses UTF-16.

Today only `ReadTableText` spots UTF-16. It checks the bytes for the little-endian mark "\xFF\xFE" or the big-endian mark "\xFE\xFF" and returns a message asking for UTF-8 or Shift-JIS CSV. Paint files and map documents have no such check, so a UTF-16 file probably falls through to a parse error about some line or some JSON position. That message hides the real cause. I want the same byte-order-mark test in all three readers, so I'm lifting it into an inline helper, `StartsAsUtf16`, in this shared header next to `kUtf8Bom`, and having `ReadTableText` call it.

The paint-file and map-document readers still need a look so I can place the check before any line splitting or JSON parsing, and give each its own wording. Tests should feed a UTF-16LE map document, "\xFF\xFE{\0}\0", and a UTF-16LE paint file with embedded NULs. They should check that each gets "UTF-16 で書かれています" and not a line or column error.